Everything is located through the running program's own folder today: the installation ini, the help file, the default Demo folder, and the libraries the updater loads. An installed layout does not keep all of these beside the executable. Data files and libraries need to be found in their proper install locations.

Right now TIniFiles builds the installation ini path as GetApplicationFolder() joined with the product short name plus "-IMP.INI". InitDatabaseLibrary points the help file at ZANTOR.CHM in the same folder. Both InstallDemoProject versions default the Demo folder to it, and the updater's main hands it to TProgram and TfrmDBUpdate. That only works when data and binaries sit together. I will route data-like files (the ini, the CHM, Demo) through GetDataFolder() and libraries through GetLibraryFolder(), both from qarn/InstallFolders.h, instead of adding more special cases to GetApplicationFolder. That keeps the two kinds of location separate, so each can be pointed somewhere else later.

Files that used L_FileUtils.h only for GetApplicationFolder can switch their include. The ones that still use other helpers from it keep it. The tests have to move too. The ini test expects ZT-IMP.INI under GetDataFolder(). The help-channel test expects ZANTOR.CHM there, and the demo-install test proposes GetDataFolder()/Demo. The project-dialog test builds its cleanup ini path the same way. The user ini path stays as it is.